Saving over a file that only partly parses as a book permanently loses the lines the reader skips. A shell profile with one EMAIL= line is one example, and a book holding the user's own notes is another. Before such a save replaces the file, its original bytes should be kept in a dated copy next to it, and the user should be told.

Today the only dated sibling name we can build is the conflict copy. conflictCopyPath formats the time `when` as YYYYMMDD-HHMMSS and joins it to the stem with the fixed word "conflict". If that name is taken, it tries numbered variants up to kMaxConflictNumber. The session now counts unread lines and needs a copy of the old book made before writeOver replaces the file. That copy should be named "<stem>-before-<stamp><ext>", so I need the same scheme with a different word. Copying the snprintf and collision loop into the session would mean two places to keep in step. Instead I'll move the body into copyBesidePath(bookPath, why, when), which builds the base from the `why` text, and leave conflictCopyPath as a thin call passing "conflict". Existing conflict names then stay exactly the same.

The header needs string_view and a declaration with a comment next to the conflict one. Tests should check that "before" gives the expected name, that collisions still get the numbered suffix, and that conflict names are unchanged.